Two test files each define their own helper struct named ScaledClock inside an anonymous namespace. If those files end up in one translation unit, for example in a combined or unity build, the names clash and the tests stop compiling. Each helper should have a distinct name, and the tests should behave exactly as they do now.

In the sync tests, ScaledClock is a small RAII guard. Its constructor calls setClockScale with a factor, and its destructor sets the scale back to 1.0. TimeoutsRunOnTheScaledClock and ThreadJoinWithATimeoutAndItsExitCode both use it at 1000.0. The process tests define a struct of the same name and body for WaitsWithTimeOutsAndTheIdleStandIn. Each sits in an anonymous namespace, which is fine for separate compilation. But anonymous namespaces in one translation unit merge, so putting both files into a single unit would redefine the struct. That is probably the build setup this guards against.

I could move one shared guard into a common test helper. That would mean choosing a header that both files include, and it would widen the change. Renaming is smaller and local: SyncScaledClock here, ProcessScaledClock in the process tests, with every use site updated. The behaviour stays the same, including the reset to 1.0 in the destructor, so no new test is needed. Both files should still build and pass as before, and also when compiled together.